Some fixed-width fields must keep their first characters, not their last. These are the organ's postal code (CEP) and a work's latitude, longitude and quantity. Today each call site cuts the value by hand before writing it, because the numeric rule alone would keep the last characters and report the rest. The layout should declare this, so every writer gets it right without remembering to cut.

Today LayoutField has rules like Fixed, DateOrZeros, LastDigits and Block. A plain N field goes through Ret, which keeps the trailing characters and reports an overflow. For CEP, latitude, longitude and quantity the wanted part is the leading text. So gravaGestor and ANEXO_II_COB call .left(8) or .left(5) themselves, and each carries a comment explaining why. That knowledge belongs in the layout. I'll add a Leading rule and a helper, `inicio(name, kind, width)`, built on campo. formataCampo will cut the value's text to `width` and then still apply the kind's Ret, so the N formatting stays. The cut value already fits, so Ret has nothing to report.

LastDigits already pulls the text out of a QString or qint64 value and treats monostate as empty. I'll move that into a shared codeText helper and have both rules use it. That helper throws InvalidValue rather than std::invalid_argument, so the catch sites of the old exception probably need a look. Then the two call sites can pass raw values. Tests should pin these cases: an over-long CEP keeps its first 8 characters with no finding, an empty value is formatted by the kind's rule, and a non-text, non-integer value throws.